The main window currently builds and owns every handler behind it: the menu, the tab pages, the hand-over and update command, and appointment booking. That ties the window to all of its behaviour, so it cannot be built as a plain view, and each handler can only be reached through the window. The handlers should be set up beside the window by whoever creates it: the program, the benchmarks and the tests. Start-up must behave exactly as before, with the same outcomes, messages and doctor selection, once the window is created this way.

Today `labo::FrmLabo` creates its handlers itself, and callers reach them through the window with accessors such as `remiseController()`, `rendezvousController()` and `ongletsController()`. The start-up tests in this file build a `FrmLabo` with a `ModuleState`, the paths and the fake services, take an `InstanceLock`, and run `labo::Demarrage(...).Form_Load()`. They check the `Issue` returned, the prompt texts, the doctor left selected in `LstM`, and what the launcher started. None of them touches a handler directly. The behaviour they check still probably depends on handlers being attached to the window.

I am moving the handlers out of the window into one object, `labo::Controllers`, built from a `FrmLabo&`. The other test fixtures, both benchmarks and the smoke program now build it right after the window, and they reach the handlers through it with `handover()`, `appointments()` and `tabPages()`. Once the window stops owning the handlers, a window built alone has none. So every place that builds a window for a real start-up has to build the handlers as well. Otherwise `Form_Load` would run against a bare window, and these tests would no longer check the start-up the program performs.

I could let `FrmLabo` keep creating the object by default. That would make this file need no edits, but it would undo the separation: the window would still depend on every handler. I could also add a shared helper that builds the window and its handlers together. Only a few lines repeat here, though, and each test already spells out its own window, so I add one `labo::Controllers controllers(win);` next to each window, as the other files do.

Destruction order is the edge case that matters. The handlers hold a reference to the window, so they must go before it. In the fixture, `demarre()` now calls `controllers.reset()` before it replaces `w`. `HandOverStatesAtStartUp` and `PendingUpdateStartsTheUpdateProgram` tear the start-up down by hand with `w.reset()` and `lock.reset()`, so each needs `controllers.reset()` first. The fixture member is declared after `w`, so at teardown it is destroyed first, which is the right order. In the tests that use locals (`ShortDateStyles`, `FailuresEndTheStartUp`, `StartUpDoctorIsAPositionInTheSortedList`, `FirstStartAfterInstallation`, `WrongPickIsRefusedWithoutWritingThePath`), the handlers are declared right after `win`, so they are destroyed before it. The lock is declared after them and goes first, which changes nothing for the lock. `FirstStartAfterInstallation` answers a modal role chooser through `quandModal`. The handlers exist before `Form_Load` runs, so that dialog shows against a fully wired window.

Beyond this file, the include of `labo/app/Controllers.h` is needed here. The window accessors that are going away must have no remaining callers. The hand-over test and the main-window fixture switch to the new accessors, but I still need to search the project for any other uses, and for any code that builds a `FrmLabo` and runs it without handlers.

The existing assertions in this file already pin the behaviour: the same `Issue` for each date style and failure case, the same prompt texts, the same selected doctor for each position, and no second update program started. Since the start-up outcome must not change, I add no new expectations. These tests must pass unchanged, which shows that the behaviour carried over once the handlers are built outside the window. If one of them fails, the likely cause is a handler that was missed or attached too late.